The message-texts struct is meant to be a plain table of translatable strings. Today it also decides what advice to give when a serial port fails to open, and that forces it to depend on the motor link header. I want that advice logic moved out, so the texts header stays free of link types. The advice users see should not change.

Right now MessageTexts carries a const member function, portAdvice, that takes the port name, a MotorLink::PortCause and a DeviceAccess. Because of that signature the header includes MotorLink.h, which couples a table of strings to the serial link. The only caller I know of is the portError handler in MainWindow::listenToLink. I'll move the logic into a file-local helper in the main window's anonymous namespace, next to OffItem, and have it take the MessageTexts by const reference. The other option would be forward-declaring the enum and struct in the texts header, but PortCause is nested in MotorLink, so it cannot be forward-declared cleanly. The decision also belongs with the code that shows the message, not with the strings.

The helper keeps the same mapping. NotFound gives portMissing with the port name. InUse gives portBusy. NoPermission gives portDenied (device and group) when groupMayOpen is set, otherwise portOwnerOnly (device and owner). Any other cause gives an empty string, and the caller then shows the bare error text. I'll remove the declaration and the include from the texts header. The old out-of-line definition probably lives in the texts source file and has to go too. Any file that got MotorLink.h only through that header needs a look. A test should check each cause, both permission branches, and that an unknown cause produces no advice.